The corrector simulator behaves as a single generic device. Its memory has no idea which model it stands for, so a scenario cannot say "play this model" and get a consistent device. Models whose identification letter stands for a meter or calibration coefficient table should answer those coefficients as parameter items. After generating archives, the running hour, day and month volumes, the counters and, where a heat of combustion is set, the energy totals should agree with the generated records. Scenarios should be able to name a preset, and the simulator should be able to list the presets it offers.

Right now the memory keeps the identification as 32 raw characters and never reads it. The item table lookup in the role returns a pointer into a fixed constexpr table, so every model answers the same codes. generateArchives sets the archive pointers and builds records with their counters, but the running volumes in words 73.., 81.. and 89.., the counters at 97 and 102 and the energy words have no single writer that follows the records. A client that compares the current values with the archive sees a device that contradicts itself.

The identification's character 12 is the model letter, so I read it there. 'W' means a meter table in words 145..184, and 'F', 'R', 'f' and 'r' mean a calibration curve in 157..184. I put this behind modelLetter() and coefficientTable() on the memory rather than repeating the switch in the role. findItem then builds items from the table kind. A static table can't hold items that depend on the model, so it returns an optional Item by value. A string shorter than 12 characters has to give '\0' and no table. For the meter table, code 0xC1 now maps to a coefficient in place of the language item. For calibration models, 0x88 becomes the float in word 57.

For the volumes I add setCurrentVolumes(hour, day, month, total). It writes working and standard volumes (standard is working times the correction factor), clears the abnormal volumes, and scales the counters by the pulse weight that word 2 byte 1 selects. An out-of-range index falls back to 1. Energy is written only when floatAt(42) is positive. To get this I need floatAt and intAt, which assemble bytes little-endian. generateArchives should call it with half of the next hour run.

Presets and encode1251 are needed elsewhere, so encode1251 leaves the anonymous namespace and is declared in the header. The memory stores the preset name so describe() can print it. The role's header comment gains "preset", and the command-line tool gains --list-presets. Tests should pin down the model letter mapping, the meter versus calibration codes (including 0xC1 and 0x88), the pulse-weight fallback, heat energy being skipped when word 42 is zero, and counters and current volumes matching the last generated records.